The game cannot record or replay a play session today. That means there is no way to reproduce a run exactly, and no repeatable benchmark of how fast a machine draws the game. I want demos. Recording should write down each frame's time and input so the same game can be played back later with identical results. Playback should reproduce that game. A --timedemo option on the command line should play a named demo as fast as the machine can draw it, print a timing line on stdout, and exit with 0. It should exit with 1, with a message on stderr, when the demo cannot be played or is cut off.

Right now main_loop_step takes the elapsed ticks since the previous frame, passes them straight to run_frame, and then, unless run_frame ends the game, calls frame_cap_wait(now). app_main runs a bare while loop over main_loop_step and returns 0 no matter what happens. Nothing lets a frame's time or input be captured or replaced. A replayed game also needs more than frame times: it has to start from the same random state and the same clock. So the random generator gets game_rand_state and game_rand_set_state, and the clock gets clock_restart, which puts time back to 0.

I'll route each frame's elapsed time through demo_frame_input before run_frame. While recording, it notes the time and input and passes the time through. While playing, it returns the recorded time and injects the recorded input. Keeping this inside main_loop_step, rather than adding a second loop, means normal play, recording and playback all share one frame path. Frame pacing changes as well. When demo_paces_frames is true, the demo decides the wait through demo_pace_wait_ms in place of frame_cap_wait. For a timedemo that wait is probably zero, so the run isn't capped.

For --timedemo, CommandLine gets a timedemo string, and app_main dispatches to a run_timedemo helper. The helper starts playback with demo_play(name, true). If that fails, it prints demo_error_line to stderr and returns 1. Otherwise it loops while main_loop_step continues and demo_mode stays DEMO_TIMING. When the loop ends, an empty demo_timing_line means the user quit before the demo finished, so that is reported as cut off and returns 1. Both paths then go through demo_stop, which writes a recording or restores the look settings a playback changed, before settings_save. That order matters so playback settings don't get saved into the config. demo_init runs before settings_start, so demo commands are probably registered before autoexec runs. GAME_VERSION moves into its own header, likely so the demo code can stamp files with it.

Tests should check that a recorded demo replays to the same game state, that timedemo exits with 1 on a missing file, and that it prints exactly one timing line on success.